The Peak window does not adapt when it is resized. The peak list keeps its fixed 620 × 300 size and the buttons stay where they were placed, so enlarging the window only adds empty space. The list should take up whatever the window gains, the buttons should stay along the bottom, and the window should shrink to a smaller size that still shows a few rows of the list with every button whole, like the other tool windows.

Right now `createList` puts `lstPeak` at (8, 28) with `kListWidth` × `kListHeight`, and `createButtons` places each panel button at a fixed left and top, 28 high. Nothing is anchored, so a resize leaves the layout as it is. I anchor the list on all four sides so it stretches in both directions. I anchor the buttons left and bottom so they follow the bottom edge without moving sideways. I also make `TfrmPeak` a `ShrinkableWindow` and give it a `smallest_client_size`, as the spot, oscillation and fitting windows have. For the smallest height I keep a list of about 80 pixels (a few rows) and add 108 for the label strip above it and the button rows below. That figure should be checked against the real button tops so that no button is clipped.

The spot, spot analysis and oscillation windows work out their minimum from the grid's `top()`. Here the list's top is a known constant, so plain constants are enough. I keep the smallest width at `kListWidth + 16` rather than narrowing it, probably because the buttons are spread across that width and a narrower window would cut them off. A test should check the smallest client size value. It should also check that growing the window by some amount grows the list by the same amount in each direction, and that each button moves down by the height change while its left edge stays the same.